The simulator's tests never check that it stays silent. A simulator that handles main keys, work keys and PINs must not print key material or PIN digits to standard output or standard error as a side effect. I want a test that fails if installing keys, entering a PIN, or rejecting a bad password key produces any console output at all. Only the simulator's documented results should carry this data.

The test helper StdoutCapture can only redirect file descriptor 1, and it only flushes stdout. Standard error is where stray diagnostics usually end up, so I need it to redirect any descriptor. I'll give the constructor an explicit fd argument that defaults to 1, so existing callers keep their behaviour, and store it in fd_. Because buffered writes could go to either C stream, I'll switch every flush to fflush(nullptr) so nothing is left in a buffer that would show up after the descriptor is restored. Reusing one helper twice is simpler than writing a separate stderr class.

The new test opens two captures, one on 1 and one on 2, and then exercises the sensitive paths. It sets QUORVEL_SIM_PIN, installs kMainKey and kWorkKey, runs enterPin and checks CS_OK, and calls setPwMkey with a malformed value that should fail with a negative result. It reads both buffers before the captures go out of scope and then requires both to be empty. That empty result is the actual requirement. I'm not checking for particular digits, because any output at all is a leak risk.